When the one-second schedule timer finds a poll due but the poll cannot start, nothing appears in the event list. The data folder may already be held by another run (the main program or a mervoctl poll), or the start may fail outright. The scheduled poll should log a timed line in the event list, "already running" or the start's error, then wait for its next due time, with no message box.

Today scheduleTick stores the next poll time and then calls host.startPoll(), which returns void, and it reports true whatever happened. The host's start used to show a message box when a run was already going, which is wrong for an unattended timer. Now that a start returns a StartResult (Started, Running, Locked or Failed, with an error text), the tick can tell these apart. I keep storing the next time before the start. That way a refused start only waits for the next due time, and it writes one line per due time instead of one every second. Running and Locked both log kAlreadyRunning; Failed logs started.error. Each of these cases returns false; Started returns true.

The line should look like the run's own event lines, with the time right-aligned in ten characters. So I add eventTimeLine, which is also declared in the header for the tests. The host interface gets eventLine, and the form wires it to appendEventLine. Tests should check the stored time, the exact line and the false return against a folder that is locked.